Once the plan command accepts longer options that extend existing names, such as --titles-from-tags beside --titles and --numbering-width beside --numbering, short forms like "--tit" or "--numb" that used to work stop working and are reported as ambiguous. They should keep resolving to the shorter option.

LongOption resolves a long option by prefix. It collects every rule whose name starts with the typed word, skipping those already marked listed, and returns the only candidate if there is exactly one. With no candidates, or a word of two characters or fewer, it throws "unknown option". With several candidates it throws an "ambiguous" error listing them. Adding options that extend existing names means a word like "--tit" now matches two rules, so a short form that users already rely on breaks. An exact "--titles" is probably matched before this loop, but that still needs a check.

I plan to move the unknown/short check first, then return a single candidate. Among several candidates, I pick the one whose name every other candidate starts with. That choice is unambiguous: "--tit" has a clear intended option, while "--tr" matching both trim options stays an error. The single-match result does not change, since the length guard now runs before it. Tests should check that "--tit" gives --titles, "--numb" gives --numbering, "--titles-f" gives --titles-from-tags, and "--tr" still gives the ambiguous error.